The search-scan tests check a hit that crosses a chunk boundary with two nearly identical tests, one for a literal pattern and one for a regular expression. Each repeats the same setup, and each passes a bare integer as the search-algorithm argument, and the two tests pass different numbers. A reader cannot tell which algorithm is under test. I want a single table-driven test that covers both cases, names the algorithm it uses, and drives the scan the same way in every row. Then the boundary behaviour is clear, and adding another pattern later only takes one more row.

Right now `literalHitAcrossChunkBoundary` and `expressionChunksEndAtLineStarts` each build a `Buffer`, fill it, and call `TextSearch::setup` with a pattern, a flags value and a plain integer. The literal test passes 3 and the expression test passes 6. Both then create a `SearchScan` over the whole buffer and set chunks of four units. After that they differ in how they drive the scan. The literal test makes one call to `run()` and expects `Found` straight away. The expression test calls `run(1)` in a loop until the state is no longer `Running`. The bare 3 and 6 are the real problem: nothing in the test says which algorithm each number selects. It is also unclear whether using different numbers was deliberate.

My plan is to merge the two into `hitAcrossChunkBoundary` with a `_data` table. The columns are text, pattern, flags as `unsigned`, the expected hit, and the expected length. The rows keep the existing expectations exactly. The literal row searches "89ab" in "0123456789abcdefghij" with flags 0 and expects hit 8 with length 4. The expression row searches "c.*c" in the multi-line text with flags 4, which is probably the regular-expression flag, and expects hit 5 with length 4. For the algorithm I pass the named `SearchAlgorithm::Tessolin` and include its header. I choose a named value over keeping per-row integers because the whole point is to make the algorithm readable at the call site. Before settling this I still need to confirm that `setup` accepts that value, and that both rows are meant to run under the same algorithm.

Both rows now use the stepwise loop with `run(1)` and then check `state()`. For the literal case this is a stricter path than the single call: each step has to keep its progress across chunk boundaries. One thing is lost, though. The literal test no longer calls `run()` without a step limit, so I should check that another test still covers that path. The comments that explain each boundary case move into the data function, one beside each row, so that the intent stays with the case it describes.

The test has to pin down two things. A literal that starts in one four-unit chunk and ends in the next must still be found whole. An expression whose chunk ends inside a line must not be cut short at that chunk's end, which would give a shorter match or move the hit. `wrapAroundStopsAtItsBound` and the other slots stay as they are. The slot declarations in the class change to the new pair.